The colour picker test, like several other UI tests, waits a fixed 20 ms of message pumping and then asserts that a notification arrived or that the palette opened. On a slow or busy machine that wait is not enough, and the test fails for no real reason. The test should instead wait until the expected state appears, with a sensible upper bound, so it stays reliable under load.

In PaletteChoosesAndNotifies, after `SetColor(RGB(255, 0, 0))` the test calls `uitest::Pump(20)` and then `ASSERT_EQ(host.Count(WM_COMMAND), 1)`. After each click on the button it does `Pump(20)` and then `ASSERT_TRUE(button.PaletteOpen())`. Both the WM_COMMAND notification and the palette opening probably go through the message queue or another asynchronous step. Twenty milliseconds is a guess that only holds when the machine is quiet. The helper `uitest::PumpUntil` already exists and pumps until a predicate holds. Other tests call it without an explicit timeout, so it probably has a default bound. I replace each fixed pump-and-assert pair with a `PumpUntil` on the same condition, wrapped in `ASSERT_TRUE`.

For the count I wait for `== 1` exactly rather than `>= 1`. That keeps the original assertion's meaning, and the later check that setting the same colour sends nothing still catches a duplicate. For the palette I wait on `PaletteOpen()`. The rest of the test stays as it is, including reading `Palette()` and its items afterwards. The test should still pin down three things: one WM_COMMAND with notify code 100 and control id 8003, no extra notification for a repeated colour, and the palette opening on click with exactly the current colour marked. The same fixed-wait pattern is being replaced in other UI test files at the same time.